The umbrella header that pulls in the library's public API leaves out the datum transformer and several projection classes. Its "Projection classes" section is empty, so users including only that header cannot reach them. The header should expose the full public API through a single include.

This umbrella header groups includes under comment sections: value types, projection coordinate types such as UTMCoordinates, projection classes, and catalogues. The "Projection classes" heading currently has nothing beneath it, and the value types list has no DatumTransformer entry. Anyone relying on this one header gets the coordinate structs but none of the projection implementations. I will add DatumTransformer.h alphabetically among the value types, and AzimuthalEquidistant, Gnomonic, Krovak, Orthographic, PolarStereographic and Stereographic under the projection heading, following the alphabetical order the other sections use.

I still need to confirm that each header exists under geodex/ and geodex/projections/ with exactly these names and paths, and that each builds standalone with include guards, so nothing clashes through transitive includes. There may be more projection headers I should list as well. A good test is a translation unit that includes only the umbrella header and creates each projection class plus a DatumTransformer. It should compile with no other includes.